The caller-side tests for the built library each declare their own copies of the runtime's records: views, growable lists, block requests, map handles, both hash-map layouts, the strided view and the Jenkins hash. Two suites also repeat the same setup for opening the library and building an engine. The copies have already drifted: one models 16 free-list heads and another 32, and padding is explicit in one copy and implicit in the other. I want one description of these records and one setup that every suite shares, so that a layout assertion has a single source and a fix reaches all the tests.

The single-call job tests declare ArrayView, GrowableList, BlockRequest, TryFunction, MapHandle, HashMapData, Edge, JenkinsHash32 and StridedView, along with a header-only ConcurrentHashMapData. The direct-call tests declare their own View, List, StridedView, BlockRequest, MapHandle, ConcurrentMap, PlainMap and Jenkins. These describe the same runtime contract twice with small differences. The second file's MapHandle holds a void* map, while the first file's holds a typed pointer. PlainMap spells out the three padding bytes after growth, and HashMapData relies on the compiler to pad up to bucket_count at offset 44. ConcurrentMap carries 32 head lines after the 64-byte header, but the first file's map record knows only about the header.

That header-only struct causes the awkwardness in EngineMap. It allocates 64 * 17 bytes and writes -1 into the heads through raw offsets of 64 * (t + 1) for 16 threads. A separate head(t) accessor reaches them the same way through a uint8_t* record. A struct that states the head lines as members removes that arithmetic. It also removes the mismatch between 16 heads in one test and 32 in the other. I am moving the records into one shared caller_side.h and putting the tests in a ks::engine::caller namespace, so both suites get the same names. The shared ConcurrentHashMapData takes the full-layout form with heads. EngineMap then allocates sizeof(ConcurrentHashMapData), stores a typed pointer, and sets every line.head to -1 in a loop over heads. head(t) goes away, and its callers probably need a look.

The shared HashMapData probably takes the explicit-padding form. If so, the aggregate initializer in PointerOnlyDisposeJobsReadOneWord needs an extra {} after growth so that the later values still land in bucket_count, allocated_index and the fields after it. I will check any other brace initializers of these records the same way, because an off-by-one there compiles cleanly and silently shifts every later field. The names the header settles on also have to match every remaining use in both files, so I need to go through each file's uses rather than assume the rename is mechanical. AllocatorTableEntry, the table key and the entry count stay local here, built on the shared TryFunction.

The library loading moves into a LibraryFixture, which the direct-call tests and EntryArguments can also use. I am not using a free helper like OpenFaldrin because three classes repeat the same two members and the same Entry lookup. CallerRecords keeps Start(), because the Polygon2DService has to be installed before Initialize, so its fixture cannot initialize during setup. EntryArguments does initialize during setup. It calls the base SetUp first and returns early on HasFatalFailure, so a failed load does not go on to dereference a null engine. Call() switches to the fixture's Entry. I expect that Entry still reports a missing symbol by name, as the local EXPECT_NE did, and I need to confirm it.

With OpenFaldrin and the unique_ptr members gone, this file no longer needs <memory> or <string>. The opening comment should now point to the shared header for the runtime records, while the job records stay declared in this file.

The static_asserts on sizes and offsets belong in the shared header, so that a single check covers every suite. They should pin at least the 16-byte view, the 24-byte list, the 32-byte block request, the 64-byte HashMapData with bucket_count at 44 and allocator at 60, and the heads starting at 64. The existing guard-page cases against the built library should pass unchanged. That confirms the shared layouts keep every offset each suite used before, and that the map tests still find their free-list heads.